Loading the session cache accepts records that no writer of ours produces: an out-of-range session type, a scope directory nested inside a directory, an own flag that isn't 0 or 1, or a negative source length. One flipped byte can silently turn a directory into a session and misread everything after it. The load should refuse such records instead.

Today cache::ReadRecord fails only when it reads past the end. It takes sourceLength, sessionType and own exactly as stored. A corrupt session type is the worst case, because it decides whether a directory's group, port, TTL and nested list follow. If the type is read wrongly, every later byte is parsed as the wrong thing and the load still reports success. I'll check each of these fields right after reading it. I record in.Position() before the read and call in.FailAt with a short description, so the failure points at the offending offset. The valid range for the type is kTypeTest through kTypeScopeDirectory. ReadRecord doesn't know whether it sits inside a directory, so it gets an inDirectory parameter. The default is false, which keeps existing callers compiling.

The directory-list caller probably needs to pass true, and I'll check that. The header comment must list the new refusal cases. Tests should place bad bytes at each checked field and confirm the load fails. They should also confirm that the full range of valid values still round-trips.